When the File Process dialog runs with its default choice, a mixdown of the mix tracks, on a day whose takes have no mix tracks, every take fails. Nothing is written, yet a new day folder is left behind on the card, or in a chosen destination, and it shows up in the main window's file browser. Users end up with empty folders that look like output. A run that writes nothing should remove the folders it created. A folder that already existed before the run must stay.

Right now a process run makes its target folder before it knows whether any take can be written. With the default choice, on takes recorded without mix tracks, each take fails, but the folder, for example the sibling day folder ending in .OVX beside the .OVD day, or a project folder under a chosen destination, stays put. The run's summary shows that everything failed and nothing was written, so the run has what it needs to tidy up. It just doesn't use it. Probably the fix is to record which folders the run itself creates, walking upward as far as the first folder that already existed. When the run ends with nothing written, those folders are removed, deepest first. Removing the whole target tree blindly would also remove a day folder the user already had, so the folders that existed beforehand must be told apart from the ones the run made.

The engine-level dialog test needs to cover three cases: output beside the source, output in a chosen folder (where the project level P.BR1 must also go), and a day folder that already existed, which must remain. In every case the source day and the chosen folder survive, two takes are listed as failed, and nothing is written. I also want a test through the main window. I write two mono takes with no mix tracks into the demo card's day, select it, trigger the process action, and click Run inside the modal answerer. Then I wait for signal_RunEnded and read the progress label, which should start with "Finished: 0 written". I check that the target doesn't exist on disk, and after a short wait that the browser's filesystem model no longer has an index for it. The test removes the day folder afterwards so it doesn't leak into the other tests that share the demo media.